The update flow compares raw negative numbers for results from several sources: the firmware library's flash run, the UpDateMng reader, and the firmware-version query. These numbers appear in several places, with meanings kept only in comments (for example, -2 means one thing from the version query and another from the UpDateMng reader). If the library renumbers its results, or someone misreads which -2 is which, runs could be reported wrongly without anyone noticing. Every check should use the library's own published result names and shared project names instead, and the behaviour must stay exactly as it is today.

UpdateCore currently works with bare numbers. RunPreflight treats p.mng == -2 as a refused UpDateMng file. The version-retry loop and OnBnClickedUpdate treat -2 from getFirmVer as "no network-module version reported". StartMainFirmUpdate keeps a local kHexFileRefused = -3, and counts 0 or -17 as written and verified. OnMainTimer counts a stop request with a result between -16 and -10 as Stopped rather than MainFailed. These values belong to two different producers. The flash results come from the library. The -1/-2 pairs come from our own ReadUpDateMng and GetFirmVer. The same literal -2 means two unrelated things, and nothing ties either use to where it is returned.

For the library codes, I'll include KorvatSarnUpdate.h and use its names: KORVATSARNUPDATE_OK, KORVATSARNUPDATE_LEAVE_BOOT_MODE_FAILED, KORVATSARNUPDATE_HEX_CONVERT_FAILED, and, for the stop range, KORVATSARNUPDATE_BOOT_MODE_FAILED down to KORVATSARNUPDATE_VERIFY_FAILED. That replaces the private kHexFileRefused, so a library renumbering follows automatically. A local mirror of the library's table would just be another copy to drift. For our own codes, kUpDateMngMissing/kUpDateMngRefused and kFirmVerQueryFailed/kFirmVerNoNetVersion belong next to the producers, in Globals.h. ReadUpDateMng, GetFirmVer, its header comment, and the Explain/ReportFindings checker should all switch to them in the same change, so that producer and consumers share one definition.

The stop range needs the most care. It is a numeric interval, so it only stays correct if the boot-mode-failed and verify-failed names really are the two ends of today's -10 to -16 band, with all the per-step and per-block stop results between them. I'll keep the comparison directions exactly as they are now: at most the upper name, at least the lower one. The -17 comment is also worth rewording so it no longer quotes the number. Elsewhere, behaviour must not shift: recovery mode in Explain still keys on a failed query, and the no-net-version case still produces no parts and exits with kExitVersion.

A test should pin the named library values to the numbers the old code relied on: OK as 0, hex-convert failure as -3, leave-boot-mode failure as -17, and the stop band as -10 to -16. That way a header change shows up as a failing test instead of a silent change in outcome. It should also check that ReadUpDateMng returns the refused code for a file it cannot take and the missing code for an absent file. It should check that GetFirmVer's no-NETV path returns the code that RunPreflight's retry loop and OnBnClickedUpdate's VersionQueryFailed branch test for. Finally, a main-firmware run ending in the hex-convert failure should still record g_mainHexPath in run_.file.